Exporting the current view to CSV, TSV or JSON Lines, or running a find across it, walks the work area's records. Afterwards the user should be back exactly where they were: the same record, the same index entry, the same EOF/BOF flags and FoundFlag. Today the walk can leave the area elsewhere.

The export and find features walk every record of the view, in the controlling index's order or record order and under the filter, and that moves the current record. The grid's resume logic then expects the current record to be the one the user left on, so that ResumeGrid can place it on its old row. This header declares the table internals: PositionIndexOn, ChooseAreaCodePage and others. There is nothing that captures and restores the area's position as one unit, so each walker would have to repeat the same bookkeeping. I'll add a small AreaPlace value holding the record number (0 meaning no current record), eof, bof and found, with SaveAreaPlace and RestoreAreaPlace beside the other internals.

Restoring needs care. The saved record may no longer pass the filter, so it has to be re-read no matter what the filter says. The controlling index has to be put back on that record's entry. Then the flags go back exactly as saved, not as recomputed by the re-read. Restore runs on cleanup paths, including after an export that failed, so it must never end the program; it reports nothing and does its best. Tests should cover these cases: a walk to EOF and back; a place saved with no current record; a saved record the filter now rejects; and FoundFlag surviving a failed find.